The SRTP receiver's replay window covers only 64 packets per SSRC. NACK retransmissions resent on the original SSRC arrive a round trip or more after later packets. By then they have fallen out of the window and are dropped as replays, so loss recovery fails. The window should be much wider.

Right now replay_window keeps a single uint64_t `seen_` bitmap, where bit i means highest_ − i was seen. The file-local k_window_bits is 64, and anything at or past it is treated as replayed. That is the RFC 3711 minimum. It is too short once RFC 4585 retransmissions on the original SSRC come back after a round trip of newer packets, and they get rejected. I'll widen it to 1024 as a public k_bits, backed by a std::array of 16 words, with a small bit() helper. I'll drop k_window_bits in favour of k_bits.

accept() then needs a multi-word shift. When ahead ≥ k_bits the array is cleared. Otherwise I split the shift into whole words and leftover bits and walk the array from the top word down. The bits == 0 case needs its own branch because shifting by 64 is undefined. The first accept has to clear the array, not just set one word. The header comment describing the receiver should say 1024 instead of 64. Tests should check these cases: a packet 1023 behind is still accepted, one 1024 behind is refused, and shifts of exactly 64 and of non-multiples of 64 keep earlier marks.